Every line fed into a message is buffered as its own heap-allocated string, and flushing writes the lines out one by one. Pending lines should instead be held exactly as the file will store them, CR LF-terminated, so feeding costs little and a flush is one write. A queued message should hold no leftover buffer.

Right now `AnalyseLine` clears the five per-line flags: read receipt, sensitivity, from, references continuation and attachment name. It then splits the text on '\n' and calls `AnalyseOneLine` on each piece. `FeedLine` takes a `std::string` by value, and `m_LineBuffer` is a `std::vector<std::string>`. That vector is where the per-line allocations come from. I'm moving the buffer to one contiguous block with CR LF line ends and a line count, and `FeedLine` will take a `std::string_view`. `FeedLine` still has to clear the flags before it analyses its single line. Routing it through `AnalyseLine` would work, but it rescans for line feeds that can't be there. Copying the five assignments would drift the next time someone adds a flag. So I'm moving the reset into `ResetLineFlags`, which both callers share.

`m_nBufferedBytes` keeps counting one line feed per line even though the block stores CR LF. I'll document that rather than change the accounting. Code that iterates `m_LineBuffer` as a vector, such as the flush and any size checks, probably needs rewriting to use the byte block, and that still needs a look. Tests should pin down three things. First, a flagged line, for example a From line, followed by a plain line leaves the flags cleared. Second, the buffered bytes equal the lines joined with CR LF, and empty lines are counted. Third, clearing releases the memory.